The picture comparison helpers can only count differing pixels inside one given rectangle. Tests need to compare whole editor screenshots while leaving out regions that legitimately change, such as scrolling text. They also need to know how many pixels differ and where, so a failure can be located and reported.

Right now the header offers pixelsBeyond, which counts pixels inside a single Area whose channels differ by more than `levels`, and shareWithin for the rows above a bottom line. Neither can check a whole picture with several areas excluded, and neither tells where the differences sit. I'm adding differenceOutside, which returns a small struct holding the count and the bounding rectangle of the differing pixels. An empty box means nothing differs. Following pixelsBeyond, it returns -1 pixels when the sizes differ. I'll pull the per-channel test out of pixelsBeyond into a shared channelsWithin helper so both functions use the same rule, with a quick exit when the pixels are equal.

The areas to leave out are probably shared with other tests, which is why I'm moving kTapRows and kDisplay into a common areas header. A test should check that a difference inside a left-out area is ignored. It should check that two differing pixels yield a box spanning both, with exclusive right and bottom edges. It should also check the -1 result when the sizes mismatch.